When a user signs out from the profile screen on a desktop that has no credential store (no Secret Service or keyring), the saved password cannot be removed. Today this is not covered by a test, so nothing pins down that the app still signs the user out and tells them plainly that the saved password was not forgotten. Users need to be told this, or they will believe their password is gone when it is still stored. A test should reproduce a machine without a keyring and check both the sign-out and the notice.

The profile tests already cover the normal sign-out path: the sign-out test checks that a request sent after sign-out no longer carries a SessionId header. All of that runs against whatever session bus and keyring the test process inherits, so the case where no Secret Service is reachable is never exercised. I can't reliably take the keyring away from a process that is already running, because the D-Bus connection and the environment it reads are fixed before any test starts.

So I'll split the test in two. The outer test, ProfileWithoutCredentialStore, builds a child environment. It points DBUS_SESSION_BUS_ADDRESS at a socket path inside a fresh QTemporaryDir where nothing listens, drops GNOME_KEYRING_CONTROL, and sets a marker variable. It then hands that environment to testsupport::RunTestInChildProcess and names the inner test. The inner test, in the ProfileTest fixture, skips itself unless the marker is set. That way a normal run doesn't execute it against a real keyring and fail for the wrong reason. I prefer this to faking the credential store in-process because it tests the real failure path of the keyring client. I still need to check that ChildProcess.h exists with that helper, or add it. It should surface the child's gtest result as a failure in the parent.

The inner half signs in, opens the profile screen from the menu, and taps row {0,0}, which is probably the sign-out row. It expects IsSignedIn() to be false right away, since the sign-out itself must not wait on the keyring. It then pumps until the alert text starts with CommonTexts::NoticeTitle(), a newline, and app::AppTexts::SignIn::PasswordNotForgotten(). I match on the start of the text rather than the full alert so that any further detail, such as the error reason, doesn't break the test. PasswordNotForgotten may need adding to AppTexts. The sign-out code has to show that notice when forgetting the password fails.

Edge cases: the temporary directory must outlive the child run. It does, since it is a local that stays in scope until the test returns. On a system where the Secret Service is reached some other way, the child might still find a keyring. Removing GNOME_KEYRING_CONTROL covers the common route, but other routes may need a look.